The hiscore file tests compute byte offsets into the encoded table by multiplying plain int literals, such as record index times 128, and pass the result to std::string's substr and replace, which take size_t. The project's static checks flag each of these as a multiplication done in int whose result is then widened. Tests that trip the lint get in the way of keeping the whole tree warning-free. The offsets and what the tests check should not change; only these warnings should go.

The tests address records in an encoded hiscore table by record number times 128: the checksum record at 30 * 128, a damaged number field at 3 * 128, the table cut after 30 records, and the tenth record at 9 * 128. Each product is computed as int and then converted to the size_t that substr or replace takes. The values are small, so nothing overflows and the tests behave correctly today. The complaint is the pattern itself, which is probably the implicit-widening-of-multiplication check. The other files in this cleanup show the same thing, for example 1024 * 1024 assigned to a std::size_t.

Wrapping each product in static_cast<std::size_t> would still multiply in int and only hide the warning. A named record-size constant would read well, but it is a larger change than this needs. The other files settle on a UL suffix on the first operand, as in 1024UL * 1024 and 64UL * 1024, so the multiplication itself happens in an unsigned long. I'll do the same here so the whole tree follows one convention. The bare 128 passed to blank.replace is a single literal with no multiplication, so it stays as it is.

Nothing else in this file needs to change. The offsets keep their values, so the expected records, the ChecksumOk assertions, the "custom" set that gets the first 30 records, and the ten-digit record check all stay the same. No new test is needed. The existing suite should pass unchanged, and the lint run over this file should no longer report these four lines.